When loading the current sale fair fails, or no fair is running, the "获取当前活动中" waiting message can stay up under the error notice and keep blocking the main screen. Every reply, whether success, failure or no fair, should end that wait.

In OVMainVC::reqForSaleTicketCurrentFire the reply handler calls hl_hideHUD only on the success path, just before the isOnTop check. The failure branch and the "暂无活动" branch only show hl_showMessageWithGestureEnable and return. They depended on the notice replacing the view's HUD. The HUD helpers are changing so that a notice goes above a waiting message and leaves it in place, which keeps the screen blocked during a request. With that change, these two branches would leave the spinner up and block touches indefinitely.

I am moving hl_hideHUD to the top of the handler instead of adding a call to each early return. That way every path, including any branch added later, ends the wait before it shows anything, and the success path behaves as it does now. The same pattern applies to HLInputAlertController::postFailed and HLRedeemListController::handleCommitReply. Other callers that count on a notice to clear a wait probably need the same check. A test should confirm that after a failed or empty reply the notice shows, then no HUD remains, and touches reach the screen.